Clicking a node in the main window's navigation tree does nothing today. The tree lists Calls, Customers, Workers, Items and Service Contracts, with sub-nodes under Calls, but a click never brings up the matching list window. Clicking a node should bring its list to the front and title it. The Calls sub-nodes should narrow the calls list: some by status, others after asking the user for a worker, a month or a priority. Cancelling that question should fall back to all calls. Clicking beside the nodes should rerun the selected node.

Right now `BuildNavigation` fills `tvNavigation` with the top-level nodes and their children and puts the tree in a tool panel, and nothing is wired to it. `eventFilter` only swallows status tips on the main window. The tree is a menu that does nothing, so I need a click handler. I also need a way to map a node to a list window and, for Calls, to a query.

I could use the tree's `itemClicked` or `currentItemChanged` signals, but neither fits. Clicking the node that is already current would not refresh it, and a click in the empty area beside the nodes would not count at all. Instead I'll install the main form as an event filter on the tree's viewport and react to a left-button `MouseButtonRelease` there, running `tvNavigationClick` inside `Guarded` so an exception doesn't escape the filter. That handler takes `currentItem()`, returns if there is none, and shows the node under an hourglass `TCursorGuard`. The guard probably lives in the platform Screen header, which I'll include along with `QMouseEvent`.

`ShowNavigationNode` does nothing when the database is not active. It works out the top-level index and, for a child, its index under the parent. Customers, Workers, Items and Service Contracts only pick their list form and an "All …" caption. Calls also points at `dmlGlobals->sqlCall` with `SqlCallsList`. I'll describe the node in a small value struct (caption, query, SQL, filter, filtered flag, named parameters) rather than touching the query from each branch. That keeps the choice apart from the application. It also lets a cancelled picker leave the defaults alone: I fill a copy, and only adopt it if the choice went through. On cancel I move the selection back to the Calls node, so the tree matches the "All Calls" list the user gets.

For Calls children, the first seven are status filters applied through the dataset filter, kept in a table indexed by child position. Children 7 to 10 rebuild the SQL with bound parameters. By worker uses `SelectWorker`, probably from the record picklists. By month and completed by month use `frmMonthPicker`, seeded with today at midnight. By priority uses `frmPriorityPicker`. A missing picker form counts as a cancel. An index beyond those falls back to all calls. I'll bind the month as a half-open range, from the month's start up to but not including the next month's start, instead of formatting date strings. That way the last day's evening calls are kept and no calls from the next month slip in. How `SqlCallsList` ends and how each WHERE clause is joined onto it still needs a look, so that every branch yields valid SQL.

Applying is order-sensitive. I close the query, clear `Filtered`, set the new filter, set the new filtered flag, and only then replace the SQL and bind the parameters. This way a status filter from the previous node is never evaluated against new text. Parameters are typed from the `QVariant`: date-times, integers, otherwise strings. Then the list comes to the front, becomes `g_pActiveDataList` and gets the caption. The header needs the two new members and a `QTreeWidgetItem` forward declaration.

A test should pin down several things. A status child sets the right filter with `Filtered` on. Re-clicking the same node, or blank space, reruns it. Cancelling any picker selects the Calls node and shows unfiltered all calls. A month pick binds the first of the month and the first of the next month. Non-Calls roots only switch and title the window. An inactive database does nothing.